The framework ingest builder reads up to eighteen attributes per element, and it makes a separate lookup for each one. Every lookup scans the element's whole attribute list, so the cost grows with the number of attributes read times the number carried. I want a way to get several attributes' values in one pass over the element. The answers must be exactly what single-name lookups give: null when the attribute is absent, the first value when a name repeats, and the same name matching with namespace processing on and off.

Today each of the builder's helpers, such as ReadId and ReadPage, calls attributes->Find with one name. Find walks the pairs from the start every time. With namespace processing on, it compares each raw "uri\x01local\x01prefix" name through VQTSAXNameIs. An element with many attributes is scanned once per attribute read, and most of those scans fail or find the name late.

I am adding FindAll on VQTISAXAttributes. It takes an array of names and fills in a matching array of values during a single walk over the pairs. For each pair it tries the names in a rotating order, starting just after the last name found. Elements usually carry attributes in the order the caller lists them, so this usually finds a match on the first comparison. An attribute the element lacks costs one extra comparison, not a full loop. It uses the same matching as Find: SameBytes when the names are plain, and VQTSAXNameIs otherwise. It also sets a value only if that slot is still null, so the first of two namesakes wins. In the builder, I am replacing the string constants with an Attr enum and a name table. An ElementValues class gathers the wanted attributes up front. The helpers and CreateMember, which now takes the name directly, read from it.

The test must show that FindAll always agrees with Find. It checks names asked in, against and out of attribute order, names that are absent, an empty value, and a duplicate "a". It also covers namespaced input: prefixed and unprefixed lookups, and a local name that only looks like a prefix. The output array starts filled with "stale" to prove every slot gets written, including absent names, which must become null.